The language corpus benchmark says only how often each pinned tag keeps or rejects continuations. It cannot show whether a kept text is shown changed instead of as offered. It also never tests the words the language rules misread: Albanian names, acronyms with endings, and elisions, or English sentences with "them", which is also an Albanian word. And it runs only over sentences we wrote ourselves.

I want the benchmark to report changed texts for each class and each tag, and to list the true continuations that were altered. It should also cover those misread words, both as true text under their own language and as junk under the other. Finally, it should have a run over real Albanian program translations, with their English originals, when the system has them installed. Without this we cannot measure the recent verdict and overlap fixes.

Today BM_LanguageCorpus declares a Language struct inline. Its sentences are raw pointer/count pairs, and the array of two entries is hard-coded. Each sentence goes through caretsOf, and the finished chain judges every class under each tag. A Tally holds kept, total and how many differ from the plain tag. What it misses is the case where a text is kept but rewritten. The overlap stripping in the chain can cut a suggestion to a different word or return something that is no prefix of what was offered, and a changed text is worse than none. So I add a changed count: a text is changed when it is shown but the offered text, leading whitespace trimmed on both sides, does not start with it. The trim is there because the chain may add or drop the blank before a new word.

The verdict now treats capitals, acronym endings and apostrophes specially in Albanian, and "them", "do" and "me" as English inside English text. The plain corpus rarely cuts near those words. I give each language a marked set: kEnglishThemSentences for English and kAlbanianNamedSentences for Albanian, both in the corpus header. A predicate picks the marked words. isNamedWord takes an apostrophe anywhere, ASCII or the typographic one, or a capital after the first word, with trailing punctuation stripped first. isThem matches "them" exactly. cutsBefore takes cuts zero to two words before each marked word, never the empty prefix, each cut once, so the word lands among the next three. Under its own language a marked set gives true text and a misspelled version, at a word boundary and two letters into the word. The mid-word variant is skipped when the word is too short. Under the other language it becomes junk after two typed words of the native language.

Because true classes now have several names, isTrueKind covers "true", "names" and "with them". I use it for the per-tag summary (true cases, kept %, changed per 1000) and for collecting the changed true continuations to print. A JORVALEN_CORPUS_LIST environment variable prints one class's misses: the true continuations rejected or the junk shown. It is read per case, which is fine for a one-iteration run.

To reuse the judging, I move it into judgeCorpus, which takes a vector of Language holding std::vector<std::string>. sentencesOf turns the static arrays into vectors. The header widths change to make room for the longer class names and the changed column.

The installed run reads .mo catalogues from /usr/share/locale/sq/LC_MESSAGES. I parse them by hand rather than pulling in gettext. I accept only the little-endian magic and headers that say charset=UTF-8, and I check bounds on every offset. plainMessage drops the context up to the \x04 separator and every plural form after the first NUL. It removes a mnemonic underscore at a word start. It rejects format directives, markup, paths, URLs, double blanks, multiple lines, leading or trailing blanks, and anything under kInstalledMinWords words. Pairs are deduplicated on the Albanian side, and the files are sorted so results stay stable. With no catalogues the benchmark skips with an error instead of failing. That run has no marked sets; the null predicates are never called because those vectors are empty.

This is a measurement tool, so the check is to run it. Both benchmarks should print the new column, and the summary's true counts should equal the sum of the true classes per tag. Marked sets should show up as their own class rows under both languages. A deliberately rewritten suggestion should appear in the changed list.